On a large collection, the search command writes its output one line at a time. Each result line is built in the code page and then converted to UTF-8 separately, so output time grows with the number of matches even when the same titles and names repeat many times. I want the listing written much faster, in whole batches. The bytes must stay exactly the same: the same lines, in the same sorted order, padded and separated as they are now, in UTF-8, each ended by a newline. That must hold for repetitive collections, for varied ones, and for non-ASCII text.

Today the command asks the results for each line with riga(i, …), which builds it in the code page. It then hands that line to the output object, which converts it to UTF-8. In a collection of tens of thousands of matches, the directors, actors and years repeat heavily. Even so, every line pads and converts its columns again from scratch. The results object already keeps a per-column number for each distinct text, so the repetition can be exploited.

My plan is a method on Risultati, aggiungiRigheUtf8(da, a, dest). It appends lines da to a − 1 in UTF-8, each followed by a newline. On its first call it lays out, once per column, each distinct text already padded and followed by its separator. Later lines are then mostly copies of those cells. A column that repeats too little gains nothing from this and gets no cells (passo 0), so its text is converted per line. Because the first call fills a cache, the method cannot be const. Risultati therefore stops being const both in the command and in this test. The cache must be dropped whenever aggiungi adds a line. The command writes in pieces of 1024 lines through the output object's buffer callback.

The test needs to stress exactly the places where this can go wrong. First, range boundaries: I call the method in steps of 700, which do not line up with the command's 1024, and the last step runs past size(). Second, mixed columns: a new data row, "titles nearly all different", appends a number to four titles out of five. That should push the title column onto the per-line path while the director and year columns stay cached, and both paths then have to meet in one line. Third, non-ASCII text: I put "€" in a title and a director with accented letters among the names. A plain-ASCII fast path would skip the multi-byte encoding, so this forces it and checks that padding stays correct when bytes and characters differ in count. The collection already holds kSchedeInParallelo + 37 records, so the parallel read and the accoda merge come along too.

The expected output should come from something already trusted. That is the attese list the test builds and checks line by line, each riga converted with toUtf8() and ended with '\n', concatenated and compared with QCOMPARE. This ties the new output to the existing text form and does not restate the layout rules in the test. The existing rows get false for the new column, so their data stays the same apart from the changed title and director strings.

One thing still needs a look: how scheda() stores a director name with a character the code page may lack. The expected text comes from the same stored record, so the comparison holds either way. Still, I want to confirm the test is exercising what I intend.